Today, if punching stops on its own, because the roll finished, the controller sent "stop", or the port vanished, the operator only learns it by watching the window. And if the program is closed partway through a roll, the place is lost: reopening the roll starts from the beginning. Wanted: a desktop notification when a job halts without the operator's hand, and unfinished rolls that resume at the right hole when reopened.

The job object tracks its state internally. completeJob ends the job once the last hole is sent. stopRequested ends it on the controller's stop. portLost pauses it if it was in Go. writeHole advances m_nextNote after each line. None of these moments are visible outside except through publish() and the lamp signals, so nothing else can keep a journal or raise a notice. I want the job to announce its milestones as signals: started, holeSent, ended from endJob, and halted with a reason and a hole number. The app core then wires these to a journal and a notifier, and the job stays free of file and platform concerns.

The hole number needs care. For completion and controller stop I report the last note punched, so I read m_nextNote minus one before endJob runs. For a lost port I report the next note, since the job keeps its place. stopRequested must emit halted only if a job was actually running before endJob; otherwise a stop arriving while idle would raise a spurious notice. portLost emits only in the Go branch. Tests should check each halt reason with its exact hole number, check that there is no halted signal for a stop while idle, and check that ended fires from every path through endJob.